When one place's weather is synchronised, the app stores the first record of the server's reply under that place's name. If the reply lists other cities first, another city's forecast and code end up stored as this place and keep showing under its name. A single-place sync should store only the record for the place's own code. If the reply has no record for that code, the sync should be reported as failed.

Today SyncWeatherPlace copies the reply, takes the first record with TakeWeatherReplyRecord, and stores record.code and record.forecast under the place's name. Nothing checks that the record belongs to the code that was asked for. A reply that lists other cities first therefore overwrites the place with a stranger's forecast. It also rewrites the place's code, so later syncs go wrong too. I am adding a helper beside TakeWeatherReplyRecord that walks every record and keeps the one whose code matches exactly. If a code appears twice it keeps the last match, which matches how StoreWeatherReply treats duplicates. It returns false when no complete record of that code exists.

The sync then stores the requested code rather than record.code. CForecastDlg::OnUpdate has the same first-record pattern and needs the same fix. Tests should cover three replies: one where the wanted code comes after other codes, one that holds only other codes (this must fail with IDS_SYNC_FAILED and leave the store unchanged), and one where the code appears twice (the last record wins).